When a shell run's exit callback or its post-kill timeout fails with an exception, that exception escapes a GLib main-loop callback and can bring down the whole process. Such failures should be reported as a diagnostic and the program should keep running.

The static callbacks on ShellRun::Source are invoked from the GLib main loop, which is C code. In exited, keep->onExitSeen() runs with no protection. In the timeout path, keep->finish(true) runs once the shell has been handed to the reaper via leaveToReaper, also with no protection. If either throws, the exception has to unwind through GLib's C frames. That is at best undefined behaviour and probably ends in std::terminate. The cleanest boundary is the callback itself. I wrap each call in a catch-all, log with writeDiagnostic("Unhandled failure: ", describe(std::current_exception())), and return the same G_SOURCE_CONTINUE or G_SOURCE_REMOVE value as before, so the source lifetime does not change.

I do not make onExitSeen or finish noexcept, because other callers may still want their exceptions to propagate. exitedFd forwards to exited, so it is covered too. I leave leaveToReaper outside the try. I should confirm that writeDiagnostic and describe exist and cannot throw themselves. A test should make onExitSeen or finish throw and check that the process survives and that the diagnostic text is emitted.